The card printout's report code does not follow the project's formatting rules, while neighbouring report-engine sources are being brought into line with them. Closing namespace comments have one space before the `//` where two are expected. A short member function sits on a single line. A long string concatenation wraps at a point that splits a label from its value. The code should read like the rest of the tree so that formatting checks stay quiet and future diffs show only real changes, with no change in behaviour.

The printout source behaves correctly. Its layout, though, sits apart from the other sources that are getting a uniform style. Right now `} // namespace` and `} // namespace app` close their blocks with a single space before the comment. `SummaryBand1BeforePrint`, which only calls `RpMemo2->SetLines(PlaceLines)`, is written on one line. In `RpLabel3Print` the line break falls after `", data ur.: "`, so that label ends up on one line and the date it introduces on the next.

The changes are purely cosmetic. I put two spaces before the namespace-closing comments. I expand the summary handler into a braced body on its own lines, which matches the style the neighbouring engine files are moving to. I re-break the PESEL expression so each literal label starts its line together with its value. I could also fold `ChildBand1BeforePrint`'s empty `{}` or other short bodies, but I leave those as they are. The other sources keep short or empty bodies such as `SetExpanded` on one line, so only the over-long one-liner needs expanding. I also leave `MoveRowText` and the report constructor untouched. Every token and operator in the concatenation stays the same; only the whitespace moves. The output text is therefore identical and no operator precedence changes.

Nothing else has to change for this file. Since behaviour is unchanged, no new test is needed. The existing report build and preview paths should compile and produce the same caption for `RpLabel3`. That caption is "PESEL: …, data ur.: …, numer prawa jazdy: …", with an empty date when `DatefToDate` yields nothing. Running the formatter over the file afterwards should produce no further edits.